Keyboard users get lost in our lists and dialogs. A list that takes the focus by Tab often shows no current row, so nobody can see where the arrow keys will start or what Enter picks. This happens most after the list has been emptied, refilled or sorted. When the games list empties after the change dialog while it holds the focus, the focus stays in an empty list and shows nowhere. When a dialog locks every input, as the delete mode of the result dialog does, Qt gives an unmarked focus to the first button, so a plain Enter may delete. These should behave sensibly.

Today setTabOrderInputsFirst chains a window's inputs, then its buttons. When the window opens, it puts the focus on the first input that can take it: shown, enabled, a Tab stop. If no input qualifies, the code does nothing further, and Qt falls back to the first button. In frmWijzig that is Command1, which in the delete mode is the deleting button, and the focus mark is not drawn. frmWijzig also builds its tab order by hand instead of using the helper.

I'll give the helper an optional noInput widget, defaulting to nullptr so existing callers don't change. I append it to the inputs list the opener walks, after the real inputs, so it is only chosen when none of them can take the focus. frmWijzig then calls the helper and passes Command2 (Cancel). I'd rather do this than special-case the delete mode inside frmWijzig, because any other dialog that locks all its inputs gets the same fallback by passing one argument. The setAutoDefault(false) call on its help button can probably go, assuming the helpButton or tab-order machinery already handles "?" buttons. That needs a check; the new matrix test does assert it for "?" buttons.

For the lists, Qt sets a current row on focus-in only while the list has never had one. So I'll add a small QObject, parented to the list, that filters FocusIn. On any reason other than a mouse click, if there is no valid current index, it makes the first row under rootIndex current with NoUpdate, so the row is framed but not selected and no click handler runs. It does the same on rowsInserted, modelReset and layoutChanged while the list holds the focus. I only hook the model the list has at construction; these lists never replace it. Mouse focus is skipped because the click sets its own current row. I guard against a missing selectionModel and an empty model.

Separately, leaveWhenEmptied listens for rowsRemoved and modelReset. If the row count under the root drops to zero while the list holds the focus, it sends the focus to the given next widget through moveFocus. frmWijzigUitslag uses it with ListView2 and ListView1, since the user picks a player again next. maakLijst calls showCurrentRow so every list built there gets it. Both helpers need exporting outside the anonymous namespace, so I close and reopen it around them.

Tests should pin down several things. The result dialog in delete mode opens on Cancel, and a plain Enter leaves the record alone. A list tabbed into after a reset or a sort shows row 0 as current with nothing selected. A clicked row stays the one clicked. Emptying the games list while it holds the focus moves the focus to the players list. The print-matrix test already covers the opening focus and the Tab round there.